Several test and header sources do not match the project's automatic code formatter. Examples include a one-line function body in the window-frame test, range-for loops over long brace lists of window hints, and a wrapped constant definition of dialog window flags. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. These files should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

Right now the window-frame test defines `RightClick` as a single-line function. It sends a right-button click through `window.windowHandle()` at a fixed point so that Qt produces the context menu event. `ExpectACloseButtonOnly` walks two brace-initialised lists of `Qt::WindowType`. It expects the wanted hints to be set and the unwanted ones to be clear, and it checks that the type mask equals `Qt::Dialog`. The logic is fine. The problem is layout. These lists are wrapped by hand inside the for header, aligned under the first hint after the opening brace, and that is not how the formatter breaks them. The same mismatch shows up in the `kDialogWindowFlags` definition and in the `qWaitFor` call in the file-dialog test, where a lambda is the first of two arguments.

I want to run the formatter and accept its output rather than hand-edit toward a guessed style. That way the result is stable under repeated runs. In this file that means `RightClick` gets a braced body on its own lines. Each loop's init list moves to a continuation line after the colon, and the hint names are packed per line. The function's body and the order of hints must stay exactly as they are, because the test pins down precisely which frame hints the platform receives.

There is nothing semantic to test. The existing suite should pass unchanged, and a second formatter run should leave these files untouched. Other files in the tree probably need the same treatment. I should run the formatter across the whole project, not only these spots.